Tests, benchmarks and the fuzzer all build the main window class directly and reach into its members: actions, dialogs, providers and state flags. That ties the window's public surface to test needs. The window's own interface should be able to narrow while these tools keep the access they need.

Today every test harness builds a TAppForm and reads fields such as Download, ErgebnisDialog, WaehleComPortDlg, ComPort1, FileDialogProvider, Modified and Untitled straight off it. So those members have to stay reachable from outside the class, and the window cannot hide them. I want one test-side type, declared in its own header under app, that derives from the window and exposes what the harnesses use. The window can then keep those members non-public later without touching every caller. I prefer this to scattering friend declarations in the form for each test class, because that list would grow with every new test.

The switch has to be made everywhere the form is built or passed: this dialog test's member and init(), the AppWithSim helper, readConfiguration's parameter, the start-up timing child, the fuzzer's static window, the link benchmark, and the port, keyboard and main-window tests. Behaviour must stay identical. The existing assertions (titles, menus, modal answers) are what should show that the derived type adds access only and changes nothing about how the window is built or shown.